When a particle system fails to load, the error log writes the full path of the file it was given. That puts local directory layouts, and possibly user names, into logs people share. Failure messages should name only the file, and this should hold consistently across the engine's loaders.

Today, when no prototype is found, LoadParticlesSystem in CDX9KelParticlesSystemsManager passes szPath straight into g_Log.Write. Whatever path the caller hands in ends up in the log verbatim, and that can be an absolute location on the user's machine. The same pattern shows up in other loaders: CreatePSFromFile, screen loading, font loading and the save-ship checks. So I want to apply one fix across all of them rather than patch this one message.

CDX9KelUtils::CutPath already reduces a path to its trailing part, and it returns a std::string. I'll include its header here and pass .c_str() from the temporary. That is fine because the temporary lives until Write returns. I keep the format string and message text unchanged, since anything that greps these logs relies on them. I'm probably relying on CutPath to handle both '/' and '\\' and to cope with a bare name that has no separator, so I need to check that. A test should feed a nested path that fails to load and assert that the log line ends with only the file name, followed by the newline.